When recombinants are counted, gaps in a member's sources are filled from a neighbouring determined source at every phased locus. At present this also happens where the parent is heterozygous but its phase is not yet decided. In that case the written source names one of two alleles that may later swap places, so the member can end up with a source that names the wrong allele. Sources should only be filled where the parent's order cannot affect what they mean.

In countRecombinants, each non-founder's sides are walked locus by locus. Phased loci with source -1 take the last determined source, and phased loci before the first determined one take that first source. The only test is g.phased. When the parent at that locus is heterozygous and unphased, a source index such as 0 or 1 names one particular allele. If that parent is phased afterwards, its alleles may swap, and the written source then points at an allele the child did not inherit. The new property test's writtenFaults check would count that as a wrong source.

I am adding one predicate for both fill sites. A locus may carry a source if it is phased and the parent at that locus is either phased or not informative (homozygous or not fully typed), because there either index gives the same answer. If the parent is missing, or has no genotype at locus k, I keep the old behaviour and allow the fill. I look up the parent once per side with pedigree.member(m.parentId(side)). I considered clearing such sources later instead, but refusing to write them is simpler and leaves the count untouched. The count only changes where a determined source differs from last, and that logic stays as it is. A test should include a phased child of a heterozygous, unphased parent, check that its source remains -1, and check that the recombinant count still matches a recount.